The command-line renderer can load splat scenes and render them to an image, but it has no way to write a splat scene back out. The viewer offers "Save splats as...", so exporting a scene currently means opening the GUI. I want the renderer to write the first loaded splat scene to a .ply or .spz file, the same way the viewer's save does. It should do this either on its own, with no image output, or together with a normal render. That lets scripts and tests produce and check splat exports without a display.

Today `parse` requires `-o OUT` unless `--evaluate` is given, and it fails with "no output file (-o OUT)" otherwise. `main` loads the files the way the viewer does, applies the mode and then always saves a frame, either vector or raster depending on the extension. Nothing on this path writes scene data. So I add a `--save-splats` option that takes a path, stored as `saveSplats` in `RenderOptions`. I relax the output check so that `--save-splats` alone is a complete request, and I update the usage text and the header comment with both forms: together with `-o`, and on its own.

For the save itself, I reuse what the viewer's "Save splats as..." calls, which is `GLSplatObject::saveSplats`, so both paths write the same file. The tests in the other file suggest that save writes only the splats above the opacity floor and moves them by the object's pose, and it refuses poses that mirror or stretch unevenly. I could instead build a scene myself and call the writer directly. That would duplicate the pose and opacity logic and let the two outputs drift apart. I find the object by walking `machine.getObject(i)` for i below `getNObjects()` and `dynamic_cast`ing each to `GLSplatObject`, stopping at the first one. If there are several splat files, only the first is written, and the comment should say so.

I do the save after "files loaded" and after `applyMode`, so the pose and camera match what a render would use. There are three edge cases. If no splat object exists, I fail with a clear message rather than silently rendering. If `saveSplats` returns false, I fail and name the path. If no `-o` was given, I return 0 right away, because the next step builds a `std::string` from `o.out` and would crash on a null pointer. I still need to check whether `saveSplats` can throw, for example on a mirrored pose. If it can, the existing handler around `main` probably reports it, but I should confirm that.

Tests should cover the CLI forms: `--save-splats` alone produces a file and no image, and combining it with `-o` produces both. A run over files with no splat scene should fail with a non-zero exit, and an unwritable path should fail too. Reading the written .ply back and comparing it with what the viewer saves would pin down that the two outputs match.